`quarrant export` can write its result with `-o OUT` over one of its own inputs, such as the FILE.qcf being exported or the `--changed-from` file, and that input is lost. It also writes the file without first checking where it points. Failures to open either input come back as plain errors rather than being tied to the argument that failed. Export should reject a bad or clashing output argument before any work is done. It should report input failures against the offending file and save its output the same way the other commands that write files do.

At present CmdExport opens the document and the optional `--changed-from` base with OpenFile. On failure it returns Fail with the error. It then builds the bytes with DocumentExport::Write, and when `-o` is set it writes them through a local QSaveFile, formatting its own "Cannot save" message with QDir::toNativeSeparators. Nothing stops OUT from naming FILE.qcf or OTHER.qcf. QSaveFile would commit over that input only after the export was built, so the source is silently replaced.

The image, import and lang export commands are moving to a shared CheckOutputArgument, which compares the output against the positional inputs, and image and lang export to SaveDocumentFile for the write. I'll do the same here rather than keep a private QSaveFile path. Then the overwrite check, the error wording and the write behaviour match across commands, and I can drop the QDir and QSaveFile includes. The check must run only when `-o` is set, because without it the bytes go to stdout. It must run before either document is opened, so a usage mistake costs nothing. I pass the positional arguments plus the `--changed-from` value. When that option is absent the value is probably just an empty string, and I expect it to match nothing. CheckOutputArgument's handling of an empty entry still needs a look. Open failures for the main file and the base go through FailFileArgument, naming the path that failed.

Tests should cover several cases. `-o` equal to FILE.qcf should be refused, and so should `-o` equal to the `--changed-from` file. In both cases the input must be left unchanged and the exit code must be the one CheckOutputArgument returns. Output to stdout should behave as before. An unwritable OUT should produce SaveDocumentFile's message.